Tests can only run a vendrake command to completion and then read its captured output. A test that needs to react to output while the program is still running has no way to see it line by line. Tests need a helper that runs a command and hands over each line of standard output as it arrives, then still reports the exit code and the full output.

Right now RunCommand builds a shell line that sends stdout and stderr to files in a temporary directory and calls std::system. It then reads those files back once the process has exited. That design can't observe anything mid-run, so I'm adding a sibling helper, RunWatched, that opens the command with popen in read mode and reads it with fgets. Each chunk goes to a std::function callback as it comes in, and the chunks are also appended to a full-output string. The result is returned in the same Outcome shape, with the exit status decoded via WIFEXITED/WEXITSTATUS after pclose and err left empty. A redirecting wrapper wouldn't work here, because popen's pipe delivers output before the process exits.

I wrap the command in a subshell with stdin from /dev/null, so it sees end of input just as RunCommand's default does. Stderr isn't captured, which is why the header documents err as empty. The line buffer is 4096 bytes, so a longer line reaches watch in pieces. The header says CR LF is included, which fits because fgets keeps the terminator. If popen fails I throw std::runtime_error naming the command, and that needs the added cstdio and stdexcept includes plus functional in the header. A test should check that watch sees each line in order before the process ends, that the output matches the concatenation of those lines, and that the exit code comes through.